After a build, the host receives production, specialty and owner arrays cut down to the number of cities that actually landed on a "Y" square. A city the build planned but could not place disappears, so asking the host about its ordinal returns the value for "outside" instead of 0. The host should get one entry per planned city, with 0 for unplaced ones, while everything that reports how many cities are on the map keeps reporting only the placed ones.

At the end of frmBuild::CopyWorldOut I resize ProdArray, SpecArray and OwnerArray to k, the number of "Y" squares met in the column-major scan. That resize is what throws away the trailing entries of planned cities that found no square. I can't just drop the resize, though, because several places treat the array length as the city count: lorvex_city_count and the Summary line both read ProdArray.size(). So I'll stop shrinking the arrays and record k in a new CityCount field on HostWorld, documented as the number of "Y" squares, with the arrays allowed to be longer. Those two callers switch to CityCount. I considered keeping the truncation and teaching the host lookups to answer 0 for missing ordinals. But the host then couldn't tell a planned but unplaced city from one past the end, and the existing test expects 10 just past the last placed one.

Consumers that pair squares with values need looser checks. WriteTmx should reject arrays shorter than the city squares rather than any length mismatch, so its "values without cities" row becomes one where production is too short. WorldJson should list up to the smallest of the square count and all three array sizes. In the HostCities test, the arrays now match the planned size, tail entries are 0, and the value 10 moves to the planned count. The new GetMap test should cover column-major order with two placed cities and one unplaced. It checks that (0, 5) comes before (1, 0), that CityCount is 2, and that all three arrays are length 3 with a trailing 0.